The results screen and the band table text both print the same five input lines (qn, q0, rin, rout, pin), each written out separately in two places. If a label or width changes, one copy can drift from the other. Both should share one definition, and the output should stay exactly as it is.

Right now show_results prints the input heading and dashes, then the frequency line, then five value_line calls for qn, q0, rin, rout and pin at kScreenFieldWidth. write_band_table_text builds its own ConsoleWriter over the sink with utf8_messages() and repeats the same five calls against its inputs Design. The only difference is that the band table has no frequency line, probably because a band spans several frequencies. That difference is why I can't just reuse show_results there. I also don't want a flag on show_results to suppress the frequency, since that would pull in the whole results section as well.

So I'm pulling the five lines into a small function that takes a ConsoleWriter and a Design, declared in the header next to show_results. Each caller keeps its own heading, dashes and trailing empty line. show_results keeps its frequency line before the call. A test should check that both outputs stay byte-identical, especially the field order and widths, and that the band table still has no frequency line.